When a run starts from a web address, any "file://" links in the fetched pages are followed and the user's own local files get copied. Local files should be fetched only when the run itself starts from a local address. A web page should never cause that.

Today `PassesEligibility` never looks at the scheme of `node.url`. It returns early for `kKindSelected` and `kKindFailed`, then applies the preview and filter rules, so a "file:" link found in a server page passes like any other. For the start address, `QNFilterScope` only carries `startServer`. That field cannot tell a local start from an unknown one, because both leave it empty. So I am adding a boolean, `localStart`, to the scope. `SetCurrentStart` fills it in. A start address without a scheme has to be completed the way the primary worker completes it, through `IsAbsoluteAddress` and `AddDefaultScheme`. Otherwise a bare path typed as the start could be misjudged. An empty start probably comes out as non-local, which still needs a look.

I put the new check first, ahead of the selected/failed early return, so that re-fetching or choosing a node by hand cannot pull local files into a server run either. The comparison is case-insensitive on "file:". Tests should pin four cases. A server start rejects a file link, including under `kKindSelected`. A file start admits file links. A scheme-less start that completes to a file address counts as local. Upper-case "FILE:" is caught. I am also updating the header comment on `PassesEligibility` to state the rule.